When a song carries a {capo: N} line, the printed page shows only the chord shapes as written. That suits the guitarist behind the capo, but anyone else playing along (piano, bass, a second guitar without a capo) needs the chords as they actually sound, N semitones higher. Printing should offer a choice: the shapes, the sounding chords, or both side by side as "D (E)". Users pick it with `--capo-chords shapes|sounding|both`, and shapes stays the default. Chord grids should follow the same choice. The chord diagrams must keep showing the shapes, because those are what get fingered.

Today the layout turns every chord into text with `ChordToText(chord, ctx_.Options.Notation)` in `ChordRow`. Grid chords go through `ShownChord(part, notation)` in `ShownGridWords`. Neither looks at the song's capo, so the page always shows the written shapes. The option itself travels from the command line through `Program` and `PrintOptionsFor` into a new `PrintOptions::Capo` value. In this file the work is to honour that value wherever a chord becomes page text.

I want one helper, `Shown(const ChordSymbol&)`, used by both the lyric rows and the grids. It renders the shape, and if there is a capo it copies the chord and transposes it up by the capo with `TransposeChord`. It then returns the sounding text alone, or "shape (sounding)" for Both. If the shape renders empty it returns it unchanged, so the existing "Invalid Chord" message in `ChordRow` still fires. The capo comes from `SongCapo(song_)`. I can't read it in the constructor, because the song is filled in after the `LineLayout` is built. So `Capo()` reads it lazily on first use and caches it in a mutable `capo_` that starts at -1. When the option is Shapes it caches 0, which means the shapes path never transposes anything.

Diagrams have to stay as shapes. In `ChordRow` that already holds, because `AddUsedChord(chord)` receives the parsed symbol before it is turned into text. The grid is different. `GridRow` currently gathers used chords after the fact, by converting the shown text back to letters with `ChordToLetters` and parsing it. With sounding text that would collect the wrong chord, and text like "D (E)" would not parse at all. So I move the collecting into `ShownGridWords`, where the symbol still exists, and delete the loop in `GridRow`. That function therefore stops being const and takes a `collectChords` flag. Every caller needs updating to pass it, and the header comment should mention it.

While parsing grid parts, I convert a whole solfège chord to letters first with `WholeSolfegeToLetters`, so solfège written in a grid is still recognised. Anything that does not parse falls back to the old `ShownChord` rendering, which leaves it as it was.

`RowSurelyFits` is a cheap upper bound on a row's width. It weights each chord by 1 for C notation and 2 otherwise. With Both and a non-zero capo the shown text is more than twice as long as the shape, so I multiply that weight by 3. Otherwise the shortcut could wrongly decide that a row fits.

For grids, `GridRow` pads with `columns.Cell + 1 - w.Text.size()`. Since the words now carry the longer Both text, I should check that `WidenGridColumns` sizes the cells from those same words, so the padding never goes negative. A test should pin down several things. A song with {capo: 2} and a D chord must print E for sounding and "D (E)" for both, in lyric rows and in grids. The diagrams must still list D. The shapes default and songs without a capo must come out exactly as before.